The CSV and raw-file writers take their target path from the session's CurrentDataPath. Callers and tests have to set that shared field before every save, and a failed save can leave a partial file on disk. The writers should take the path they write to directly, and an incomplete write should leave no file behind.

Right now FileSave_NATIVE opens a TextFileOut on st.session.CurrentDataPath. FileSave_Raw rewrites that same session field to the "RDF" or "RD2" name, so saving the raw file silently changes session state. The writer-driving helpers in the tests likewise assign CurrentDataPath first and then guess which path the writer left behind. I'll make FileSave_NATIVE take a const std::string& path. FileSave_Raw gets a non-const reference, because callers still need the raw file's name afterwards; the header comment should say so. SavedTriggerCode goes away from this header. Its other callers still need a look. Both writers move to OutFile, which removes an incomplete file, and close() becoming a bool means mapping it to 0 or -1.

Edge cases: a path with no dot still returns -1 before anything opens, and the extension swap keeps whatever follows the three extension characters. The DIAdem and ISO writers probably need the same signature so the test helpers can treat all three alike. Tests should pin that the CSV lands at the given path, that the raw path comes back with the new extension, and that a failed write leaves no file.